When the adapter library's receive queue overflows, it silently drops the oldest waiting frames, so the monitor shows a gap with no explanation. The library should count the frames it drops, so the program can report how many were lost and stop hiding data loss during a bus flood.

Right now ReceiveQueue::push appends the batch to incoming_ and then pops from the front while the size exceeds Capacity. Nothing records that those frames existed, so when the host drains, nothing shows that frames went missing. The host side is gaining a way to ask the library for losses through an optional DLL_Rx_Lost export. The library's receive() already goes through the queue, so the queue is where the count belongs. I'll increment a lost_ counter inside the trimming loop, under incomingMutex_, which is the lock that guards incoming_.

The new takeLost hands back the count and resets it under that same lock. The export returns uint32_t, so I clamp with std::min against UINT32_MAX. I subtract only what I hand back, not zero the counter, so a very large backlog still comes out across later calls. clear() has to reset lost_ too, or a fresh session would report losses from the previous one. Frames the host already moved into taken_ are not counted, because only incoming_ is trimmed. A test should check that a fake loss of 52000 gives one row and is counted once, and that a later 3 adds up to 52003.